The rectangular-node solver can only run X-mode steps. The H-mode calculation cannot be built because it has no time-step hooks for its blocks. H-mode steps need their METAL walls enforced in block order, so that H-mode runs work the way X-mode runs do.

Today AppendBlockHooks is X-mode only. It takes a NodeMedium<XModeTraits> and a PortSignalSink, and for each ref in blocks.order it makes boundary-wall hooks or MetalWallHook<XModeTraits>. For a METAL record it pulls the grid nodes inline: it checks typeCode, nodeCount and the nodes pointer, then skips entries whose node is negative, which are the duplicates the builder dropped. The H-mode's ModeHooks needs an AppendBlocks of its own. Its dielectric blocks need no hook and it builds no boundary walls, so it only needs the METAL walls.

I don't want to copy the node extraction. I'll pull it out into MetalWallNodesOf, which returns an empty vector for any record that isn't METAL. The X-mode path pushes a hook only when the vector is non-empty, which keeps its behaviour except for a METAL record whose node entries are all negative: that record used to get a hook with no nodes and now gets none. The H-mode function walks the same blocks.order, skips refs that aren't records, and keeps block order. Tests should pin down that a non-METAL record, a zero or negative nodeCount, or a null nodes pointer gives an empty result, that negative node entries are left out, and that X-mode hook output stays the same except for a METAL record with no non-negative node entries.